If a kill comes between the writes to Thunderbird's two files during a mail folder move, installs.ini can name the copied folder while profiles.ini still names the original. The next start's recovery does not repair this, so the two files disagree about where the profile lives. Recovery should bring every file that names the profile into agreement, and the move-record test should cover this moment.

Today PointThunderbird calls UpdateProfilesIni only inside the block that handles a profile entry not yet naming Where. After a kill between installs.ini and profiles.ini, profiles.ini probably still names the source, so recovery takes the undo path. It finds that profiles.ini already names the source, skips the update, and leaves an install's Default= pointing at the copy. I will call UpdateProfilesIni every time. Its Former list, {Record.Source, Record.Target}, already lets it repoint an install default that names the target. For this to work, UpdateProfilesIni has to do nothing when nothing needs changing. It should rewrite the profile's section only when Path or IsRelative differ. It should refuse because Thunderbird is running only when a change is actually made, not at the start of every call. Otherwise an idle call would fail whenever Thunderbird is open. The two files also need a write order: installs.ini goes first, and if profiles.ini then fails, installs.ini gets its old bytes back, so a failure leaves both files as they were.

The test adds a moInstalls moment after moCopied. In it I write installs.ini with one install section whose Default= names Scene.Target and Locked=1. The next start must then find the profile at the source (AtTarget false), like the copied case. The test should pin down that recovery succeeds and that the profile is reported where profiles.ini says. Whether it also checks that installs.ini names the source again depends on the shared checks in the loop, which I still need to look at.